Contour fills currently pick up whatever fill style an earlier drawing left on the graph, so a plain "cf" fill can come out hatched, and an explicit fill style may not be what the device actually gets. Separately, a plot with no date of its own shows no valid-time, forecast-hour or source labels for the field it contours. Fills should draw in their own style, and such plots should label themselves from the field.

In DrawSink's fill path I call setFillColor for the band and build the polygon, but I never set the fill style. The device keeps whatever style was last set, so fills leak an earlier style. The fix is to set the style next to the colour on every fill, using cp.getFillStyle(), or 0 when that value is missing. Setting it once per draw would also work, but setting it beside setFillColor keeps the two together, and later drawing can't undo it. A recording-device test should check that "cf,fill=3", plain "cf" and "lcf,fill=5" each set the matching style before the first fill, and never a different one after it.

In drawLabels, when plot.getDate() is unset, I copy the grid's date onto the plot. I take the forecast hours only if they are present and not negative. I take the source only if it isn't MISS and the plot has no data source yet, which needs a getDataSource accessor on Plot. A plot that already has a date keeps it and gets no forecast hour. A test should check both cases, and that %V then formats.